The end-to-end tests that start the real app each rebuild the same scaffolding. They create a temporary home, hand-write the returning-user preferences as a JSON string, and write book files. The start-up test keeps its own process wrapper. Driving the window means passing a window id into loose helpers, and there is no way to press keys, type text, wait for the app to quit, or read back the preferences it saved. One shared helper for "a user's home" and "the app as a user runs it" is wanted, so new end-to-end tests stay short and all start the app the same way.

Right now the helper header offers a `Host` class and a handful of free functions. `writeReturningUserPreferences` builds the preferences file by concatenating strings, and extra entries come in as raw JSON text. `findWindow` searches for the visible window on every call. `windowSize` and `clickAt` take a window id that each test has to carry around. `Host` always forces `QT_QPA_PLATFORM=xcb` and always overrides HOME and the XDG folders, so it cannot stand in for the start-up test's private `HostProcess`. That class falls back to offscreen when no DISPLAY is set and uses the environment's own home. The shortcuts test shows the cost: a QTemporaryDir, a mkpath for books, a QFile opened by hand, and only then the app.

I want two types. `Home` owns a QTemporaryDir holding a `home` folder with `.config/quorvel` and a `books` folder beside it. It writes the preferences with QJsonDocument, seeding `kAppFirstGuideKey` and merging caller entries over it. Because QJsonObject insert replaces an existing key, a caller can override the guide entry, which is what I want. `addBook` answers the path, or an empty string on failure, so tests can assert on it. `preferences()` reads the entries back so a test can check what the app stored. `scratchFile` and `configFile` give paths without each test joining strings. `isValid` folds every setup step into a single check.

`App` replaces `Host`. An empty home leaves HOME and XDG alone, which covers the start-up test that runs in the home the test command prepared. The platform picks xcb only when DISPLAY exists, otherwise offscreen. I also add `XDG_STATE_HOME` so nothing leaks into the real user's state. The speech test needs the reader to log which sentences it marks, so I enable the `quorvel.reader.marks.info` logging rule for every run. That is cheap, and it means the speech test does not need its own environment. The window id is cached after the first successful search. `windowSize`, `click`, `keys` and `type` all use that cached id, so callers no longer pass it. `focus` uses plain `windowfocus --sync`, because under Xvfb there is probably no window manager and activation may fail. Keys and typing go out with a 50 ms delay so the app sees each event.

A few waiting tools are new. `waitForExit` spins while draining the output, then drains once more so the last lines are not lost, and it reports whether the app ended within the timeout. `exitCode` exposes the code. `mark` drains and returns the current output length, so a later `waitForOutput` can look only past it. `runFor` simply keeps reading for a while. `waitForImportedBook` chains the main-window line, the import-finished line, the welcome page hiding after the import (searched from the import line's index, which is known to exist by then because of the short-circuit), and a visible window. `screenshot` and `linesStartingWith` stay as they are, just moved, with the unqualified `runTool` alias dropped.

Callers must change with this. The shortcuts test switches to `Home` and `App`, `host.visibleWindow()`, `host.windowSize()` and `host.click`. The start-up test drops `HostProcess` for `App` with an empty home. The speech test uses the new names and parses the `quorvel.reader.marks: marked:` lines. These tests also turn their GTEST_SKIPs for a missing DISPLAY, xdotool or sound server into assertions, so a broken environment fails loudly instead of passing silently. Anything else that uses `Host`, `clickAt` or `writeReturningUserPreferences` still needs a look.

The converted tests themselves should pin down the behaviour. The start-up test must still reach the main window, and it now asserts that DISPLAY is set. The shortcuts test must still find, size and click the window through the cached id. The speech test should show that the marked sentences line up with what the synthesiser was given. A test that passes extra entries to `Home` and reads them back through `preferences()` after the app quits would confirm the merge and the round trip.